The listener header's formatting doesn't match the project's formatter output. Its includes are out of sorted order, and its member comments sit in uneven columns. Other sources and tests have the same drift. Reformat them so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Nothing in behaviour should change.

In this header, "comlux/internal/Socket.h" is included before "comlux/RecordCallback.h". The formatter's sort rule puts RecordCallback first, so the order needs to flip. The trailing comments on the private members are also out of line. mBoundPort's comment sits closer than the ones on mStreamObjects and mStreamObjectCounts. mThreadLingering's comment has a single space before its slashes where mThreadFinished's has two. The formatter pads each run of consecutive trailing comments to one column, so these need padding to match. I'm keeping every declaration, initializer and comment word exactly as it is. This is purely whitespace and include order, so layout and semantics stay the same.

I'm rerunning the tool rather than hand-editing. That way the header stays consistent with the other files it is reformatting at the same time, such as the Socket sources and the listener, channel and benchmark tests. Those files also get include regrouping, line wrapping at the column limit, and one-line function bodies split out. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run in dry-run mode should now report no differences.